The step-mode case in the RunToEnd test runs on the walk machine, which never halts. A run to the end that ignores step mode would not end on that machine, so the case proves little. The step-mode case should use a machine that halts, so that such a bug is caught.

Right now the stepMode case is copied from walk and only sets onlyStep. The comment on counter calls it a 12-bit binary counter taking 106,495 steps. Walk, as I understand it, is a machine that never halts. Step mode should stop the run to the end after one step. If that check were broken, a run on walk would go on without ending, and the test could not tell "stopped because of step mode" from "still running". A machine that halts gives a clear end state for a run that ignores step mode. That end state is different from the state after one step, so the test fails in a way I can see.

So I base stepMode on counter and keep onlyStep = true. It also takes counter's dies = 2 and maxCount = 300. I should check that the expectations for onlyStep in the table loop still fit these values. The definition has to move below counter's setup so that the copy includes the rules and the word. The test should pin down that a step-mode run on a halting machine stops after a single step and does not reach the halt.